Our log and trace files can hang the program. Opening one that is a FIFO with no reader blocks the program's thread, and shutting down waits forever if the writer is stuck on a full pipe or a FIFO nobody reads. A pipe whose reader goes away may kill the program outright. When the writer falls behind, text is dropped silently, and nothing in the file shows where. Problems only surface when something next asks for them.

The program should never wait on these files. Dropped lines should be marked where they are missing, and problems should be reported promptly.

Today the constructor calls fopen on the caller's thread, so a FIFO path blocks right there until a reader appears. Only after that does it start a writer thread, which swaps out the queue and does fwrite and fflush while unlocked. The destructor sets stopping_ and joins without any limit, so a writer blocked in fwrite, on a full pipe or an unread FIFO, holds shutdown forever. Append takes free text. When the queue would exceed QUEUE_LIMIT it drops the text, records a single problem and leaves no trace in the file. problem_ sits there until someone calls TakeProblem.

The core fix is to move everything that can block off the caller's thread, and then give the destructor a way out. Opening goes into the writer thread. To leave a stuck writer behind, its state cannot live in the AppendFile object. I plan to put the mutex, queue, flags and path into a Writer struct held by shared_ptr, and have the thread capture its own copy, so detaching is sound. An obvious alternative is a plain timeout on join, but a slow disk that is still making progress would then lose data it was about to write. So I count bytes written and wait on a second condition variable. The wait restarts each time written moves and gives up only after STALL_LIMIT with no progress. That only works if progress is reported during a large write. So writes go out in 64 KiB pieces, the lock is dropped around each one, and waiters are notified after each. Opening, writing and closing go through a small FileOutput layer. I also want broken pipes not to end the program, and the intent is for FileOutput to handle that on the writer thread. I still need to check how it does this on each platform.

For dropped lines, the queue should hold lines rather than bytes. Line(stamp, text) and Mark(stamp, kind, text) replace Append. The stamp lets me record the first and last dropped stamp and a count. The gap mark goes in ahead of the next line that fits, and the size check includes the mark's own length. The mark is a tab-separated "dropped" line, which ordinary lines cannot look like: they use a space after the stamp, and mark text is escaped. If lines were still being dropped at shutdown, the destructor appends the pending mark as long as the writer has not failed. The one-time problem text now says the file marks where lines are missing.

For prompt reporting, the constructor takes an optional problemArrived callback. Fail calls it with the mutex held. The destructor clears it under that same mutex, so it can never run after destruction, even from a detached thread. Fail also clears the queue, so nothing more is written.

Callers change with this. The tracing code has to build its own stamp and call Line, and it writes a "start" Mark carrying local time. Session setup passes a std::filesystem::path instead of an encoded std::string, plus a callback that posts an empty queued call to wake the Qt loop. Paths are shown in messages through u8string.

Tests should check several things. Destroying an AppendFile on a FIFO with no reader returns within about STALL_LIMIT, and the open failure or stall does not block construction. A slow but progressing sink receives everything. Going over QUEUE_LIMIT yields exactly one problem and one correctly counted dropped line, placed before the next line that gets written. A closed pipe reader produces a "failed" problem, not a crash. The callback fires on failure and never after the destructor has returned.